When an MDI child form is minimized under a skin, its minimize button still shows the minimize glyph, drawn dimmed. Yet clicking that button is what brings the child back, so the title bar misleads the user. The button should show the skin's restore glyph, just as plainly as the maximize button next to it shows its own glyph, and clicking it should restore the child. This should not apply when the form is the application's main form.

Today UpdateButtonImages only swaps in the restore glyph (the skin's BICONNORM mask, with a fallback lookup in the form's own skin section) for the maximize button, and only when the form is maximized. The minimize button keeps its normal image. In PaintTitleContent it is also drawn with EnabledMin(). For a minimized MDI child that value is probably false, which is why the glyph comes out dimmed. So both the image and the enabled state need to follow the button's real role. I'll add a private predicate, MinimizeButtonRestores(): the form is fsMDIChild, its WindowState is wsMinimized, and it is not Application->MainForm(). It also has to tolerate a null Application.

In UpdateButtonImages I'll move the restore-index lookup out of the maximized branch so it runs once. Then I'll assign that index to Max when maximized and to Min when the predicate holds, and only if the index is valid. In PaintTitleContent the Min button should be drawn with EnabledRestore() when the predicate holds, mirroring how Max already picks EnabledRestore() when maximized.

A test should minimize a skinned MDI child and find the caption buttons on screen via CaptionButton(HTMINBUTTON/HTMAXBUTTON). It should check that the minimize button has at least as much dark glyph ink as the maximize button, and that the maximize button has some. Clicking the minimize button should then leave the child no longer iconic.